Redrawing a single-band image on a true-colour display is slower than it should be. Each row is first turned into 8-bit grey values in a scratch buffer, then composed into display pixels, and then copied into the image that is sent to the X server. That adds two extra passes over every pixel. Panning and zooming large greyscale images should feel quicker. The pixels on screen must stay exactly the same for every sample type, every rotation and every stretch, and for columns outside the image. Filtered, palette and indexed views must keep working as they do now.

Today `renderRegion` calls `renderDisplayRow` for every display row. For one band, `BandRenderer::render` writes a `uint8_t` per column. Packed and 8-bit samples are looked up through the optional table. 16-bit samples go through a 65536-entry `wide_` table that is rebuilt when pixel type, low, high or table change. Wider types are stretched per distinct column. The composer then turns those values into 32-bit pixels in `s.pixels`, and the row is stored into the surface according to rotation. For plain grey in true colour, the composer's only job is to map one value to one pixel. That mapping can be folded into the lookup that already exists.

I plan to make the band renderer a template over its output type. A `run<Out>` function takes an optional 256-entry `pixelOf` map that is applied after the table. `render` calls it with `uint8_t` and no map, so the 8-bit result is unchanged. A new `renderPixels` calls it with `uint32_t` and the composer's grey pixels. On the composer side, `trueColour` fills a `grey_` array with `part_[0][v] | part_[1][v] | part_[2][v]`, exposed through `greyPixels()`. I still need to check that `compose` really ORs the three parts for true colour. If it dithers or does something else, this shortcut would change the output.

A plain loop that calls the composer once per pixel would be simpler, but it keeps the extra pass. Building the final pixel into the 16-bit table makes the 16-bit path a single lookup. For packed and 8-bit samples I build a 256-entry `Out` table per call, which is cheap next to a row. The wide cache becomes a `WideCache<Out>`. There is one instance for values and one for pixels, so that mixed use does not keep rebuilding 65536 entries. The pixel cache must also key on the `pixelOf` contents, because a new visual or new colour masks changes the pixels without changing the map.

The direct path applies only when there is one band, no palette view, no active filter and a `TrueColour` composer. Everything else still goes through `renderDisplayRow`. When rotation is 0 and `surface.native32()` holds, I write straight into the surface row at `(r - r0) * bytesPerLine` and skip the store. Otherwise I write into `s.pixels` and let the existing rotation switch store it. The edge cases are these. Rows outside `view.height()`, a missing image or a negative band give a null line, and the whole row becomes the outside pixel. Negative columns give the outside pixel, which must pass through `pixelOf` too. The float path keeps caching its last column.

In the same change I am resizing strips in `drawView`. Instead of a fixed 256 lines, a strip holds about `kStripBytes` (262144) of 32-bit pixels across the width, or the height when rotated. It is clamped to between 1 and `kStripLines`, and `across` has a floor of 1 to avoid dividing by zero. `-turbo` still uses the full extent. The aim is to keep the strip in cache until it is sent.

Tests should compare the direct output against the old value-plus-compose output. They should cover 1-bit and other packed samples, 8-bit, signed and unsigned 16-bit, and float. They should cover with and without a table, all three rotations, and both the native and non-native surface. Outside columns and null lines must be included. One test should change only the stretch, and another only the composer masks, between two renders, to check that the 16-bit cache is rebuilt. Another should check that `render` still returns the same bytes after `renderPixels` has run.